On a large stick, an Unformatting Scan's progress bar does not reliably show how much of the stick has been swept. We want the bar to show the share of the drive actually read, and to stay put while the scan is paused. The journey test for pausing and stopping a large sweep does not guard any of this. It pauses almost as soon as the sweep starts, with a synthetic click, and never looks at the bar. It should pause about half-way with a real click, check that the bar matches the share swept, and check that the bar holds while paused.

The journey test today starts an Unformatting Scan on a sparse 8 GiB stick. It waits for three "sweep read" trace lines and then pauses through COmbrelUnderTest::Click. After that it checks only the count of reads, that the dialog is still visible, and that no results arrive. A pause that early says nothing about the bar, because the bar is near empty however it is computed. The old ProgressModel test pinned FormatScanDivisor, a ticks-per-percent value chosen by drive size. That suggests the bar moved by an estimate rather than by the share read. The progress model now works from a total and what is left, in whole percents below 100. The sweep's trace probably carries that percent in the form "sweep read 640 at 42%". The test should tie the pixels to that number.

To get the percent I need a small helper, SweptPercent. It takes the last "sweep read" line, finds " at " and reads the number after it with std::atoi, which needs <cstdlib>. If there is no line yet, or the line has no " at ", it returns 0. The wait loop then simply keeps polling instead of misreading something. I poll every 10 ms until the percent reaches 45, giving up after 60 s with a clear message that the sweep did not get half-way. I could have counted reads instead, but a read count does not map to a share on a sparse image. Only the traced percent says where the sweep really is.

The pause itself becomes RealClickInDialog from RealInput.h, checked with ASSERT_TRUE. A real click is the way a user pauses, and it exercises the path where the button handles genuine input, which a posted message may skip. The Continue click changes the same way. Another journey file is moving its focus and results-page helpers into a shared RealInputJourney base. Here I only need the click, so including RealInput.h directly is enough.

After the click I keep the one-second grace, because the read under way may still finish and move the percent a little. Only then do I sample the percent and measure the bar with RightmostNear over the bar's rectangle, looking for the fill colour. The expected fill is BAR_WIDTH * nSwept / 100. Integer division loses up to a pixel, and the trace's percent and the painted bar may be a step apart, so an 8-pixel tolerance is fair. I also check that the percent is at most 70. A pause that landed much later would make "half-way" meaningless and hint that the click was slow to act.

After four more seconds of pause I check two things: the read count has not changed, and the rightmost fill pixel is exactly where it was. The second check is what pins "held while paused". A timer or animation that kept advancing the bar would fail it even with no reads happening. The rest stays as it is: Continue must produce at least two more reads and then the results, and the stopped sweeps must end within 1500 ms. I also put braces around the single-statement `if (bPauseFirst)` in the stop loop, for readability.

The comments at the top of the file and above the test need to say that the pause holds the share shown as well as the sweep, and that the pause is a real click about half-way through. The unit tests elsewhere cover the share arithmetic and the MFT scan reporting all its runs as one walk. This journey test checks that the number reaches the screen.